Checking a finished download's yEnc checksums stalls the application. For a file of some hundred megabytes the check runs start to finish on the event loop, so the interface freezes until it is done. The check is also slower than it needs to be: it reads every part's range separately and then reads the whole file again for the file checksum. I want verification to get through large files much faster, to let pending events run while it works, and to report exactly the same mismatches as before, including a part that reaches past the end of the file.

Today `YencCheck::Verify` opens the decoded file and, through the `crcOf` lambda, seeks to each part's `begin - 1` and reads `end - begin + 1` bytes in 64 KiB chunks. When a file checksum is present it seeks to the end, takes the size, and reads the whole file a second time. So, with a file checksum, every byte inside a part is read at least twice. `Crc32` walks one byte at a time through a single 256-entry table. Nothing in this path gives control back, so on a file of hundreds of megabytes it holds the event loop for the whole check.

I see two causes and I want to fix both. The first is the repeated reading. I will make a single forward pass with a 1 MiB buffer. For each block, the file CRC takes the whole block. Each part takes only the slice where the block overlaps its range: from `max(begin - 1, offset)` to `min(end, offset + got)`, skipped when that slice is empty. Since CRC can be continued from one call to the next, feeding a part's bytes block by block gives the same result as feeding them in one go. Parts that overlap or come out of order need no special handling. The second cause is the byte-at-a-time CRC. I will switch to slicing by eight: table 0 is the current table, and table k is built from table k-1 so that it advances the CRC over a byte followed by k zero bytes. The loop handles eight bytes per step and finishes the tail one byte at a time.

The fast loop loads two 32-bit words with `memcpy`, which avoids unaligned-access trouble, and XORs the running CRC into the low word. That only matches the byte order the tables expect on a little-endian machine. So I guard it with `if constexpr (std::endian::native == std::endian::little)`, and other platforms drop straight to the bytewise loop. This needs `<bit>` and `<cstring>`. I could run the check on a worker thread instead, but the code already cooperates through an event pump, so after each block I will call `PumpIfDue` on an optional `common::EventPump*`. That keeps everything single-threaded.

One behaviour has to survive the rewrite. Before, `crcOf` returned nullopt when the file ran out inside a part, and that counted as a mismatch. In the single pass I will count the bytes each part actually received and report a mismatch when the count differs from `end - begin + 1` or when the CRC differs. The messages stay the same: "yEnc checksum mismatch in part N", and for the file, "expected" followed by the hex value. An empty file still yields a file CRC of 0, as before.

In the header, `Verify` gains the pump parameter defaulting to nullptr, so other callers are unaffected. The header also needs to include the event pump header, and its comment should say that the file is read once. `PostingDecoder::RunDecoder` should pass `&pump_`. The other work in this area, such as the decoder's move into place and its busy interval, is separate and does not touch this function.

Tests should pin down a few things. `Crc32` must equal a plain bytewise reference for lengths 0 through at least 17, and for inputs split across calls at odd offsets. It must produce the standard check value for "123456789". `Verify` must return empty for a correct multi-part file larger than one buffer, with a part straddling the 1 MiB boundary. It must report the right part when a byte inside that part is corrupted, and the missing part when the file is truncated. It must give the file-level message when only the file CRC is wrong. With a counting pump on a file of several blocks, `PumpIfDue` should be reached once per block.